The disc lookup tests count how many requests the scripted server receives, and those counts are not reliable. The canned HTTP replies give no length. When Qt's network client sees a connection close under a reply like that, it can send the request a second time, so the number of requests depends on timing. I want every canned reply to state its length, as the real web service does, so the counts are exact. JSON bodies should go out as UTF-8. The one case where the server closes without replying should still pass whether or not the client retries.

Today `json()` builds an HTTP/1.0 head with a Content-Type and an optional extra header string. It appends the compact JSON, turned into a QString with `fromUtf8`. `raw()` only glues a head onto a body. The 404 replies in several rows, and in `serviceBusyThenAnswers` and `sourcesInOrder`, are literal strings that end in a blank line. The redirect in `cover_data` works the same way. None of these replies carries Content-Length, so the client only knows the body is over when the connection closes. Qt's client may treat that close as a failed exchange and send the request again, and then `server.requests.size()` no longer matches the expected count.

The fix is to give every reply a Content-Length. I want that done in one place, not added by hand to each literal. I'll rebuild `raw()` to take a status line, a header block and a body as bytes, and to insert the Content-Length computed from the body. `json()` then becomes a thin wrapper that passes the UTF-8 bytes of the document to `raw()`. ScriptedServer writes its steps one byte per character, so `raw()` returns `fromLatin1` of the assembled bytes. The length then counts exactly the bytes that go out. The old path turned UTF-8 into a QString first, so a non-ASCII name such as the "Dj Été" in the exact-identifier row probably went out as Latin-1 bytes, not UTF-8. Building everything from bytes avoids that and keeps the length honest.

The empty 404 appears in many rows, so I'll make it a single `NotFound` constant built through `raw()` with an empty body, which gives it a length of zero. The redirect becomes a small lambda taking the extension, also with an empty body. The cover 404 keeps its "No cover art found." text, and the malformed-JSON row keeps its truncated body. Both now state their lengths. The truncated JSON is still invalid but arrives complete according to its own length, which is exactly what that row wants to exercise. I'll drop the `extraHeaders` parameter of `json()`. No call I know of passes it, but I should grep to confirm before removing it.

The row "server closes without a reply" cannot be fixed this way, because there is no reply to put a length on. The client may retry once, and I don't want the test to depend on whether it does. I'll script a second `CloseAtOnce` so a retry also meets a closed connection and does not hang or read a missing step. I'll use -1 as the expected count to mean "one or two". The test body then checks a range for that sentinel and an exact match otherwise. I could force the client never to retry, but that would change production code to suit a test. Pinning the count at two would instead bet on Qt's retry behaviour, which I'd rather not rely on.

The first request's lines are still compared for every row, so the GET line and User-Agent stay pinned even in the retry case. The expected message for that row stays the transport placeholder. The elapsed-time bound is untouched.

What the tests should pin down afterwards is that every row other than the closing one sees exactly the number of requests it scripts. They should also show that the JSON, including non-ASCII text, parses into the expected fields, and that the cover rows get the images, conversions and paths they expect through the redirect.